When a listener on an event source deletes the object that owns the source, as a control's handler might delete the control, the source keeps running after it has been freed. It reads its delegate array, calls further listeners and compacts. Invoke should stop cleanly in that case, nested runs included, and tell its caller that the object is gone so the caller leaves it alone too.

Today Invoke increments m_iInvoking, walks m_aDelegates and rereads the size on every step. It stops only when a delegate returns false. Afterwards it decrements and, once the count is back to zero, calls Compact. If a delegate deletes the holder, the destructor frees every delegate and the arrays. Control then returns into a loop that reads m_aDelegates and touches m_iInvoking on freed memory. Guarding with a member flag would not help, because the member dies with the object. The signal has to live somewhere that outlives the source, and the running call's stack is that place. So each Invoke keeps a local bool and points a member pointer at it, saving the previous pointer as the outer one. The destructor sets whatever the pointer targets.

After each delegate returns, I check the local flag before touching anything on the source. If it is set, I propagate it to the saved outer flag and return false at once. I restore neither m_pDestroyed nor the counter, since they no longer exist. Nesting works because each level forwards to its own outer flag as it unwinds. The header comments must say that false can also mean the source was destroyed. The test should cover two cases: a plain delete, where no later listener runs and Invoke returns false, and a delete inside a reentrant run, where both the nested and the outer Invoke return false.